The JACK audio test and the device end-to-end test each carry their own way of playing a note and judging the recording. Both have a loop that waits for about eight tenths of a second of server time and then copies what was recorded. Both also check loudness and pitch, and the two checks give different failure messages. When a note goes missing or sounds at the wrong pitch, the reports should read the same in both tests. A change to the timing or the thresholds should only need to be made once.

Right now the JACK test has a private static `play`. It marks `rec.written()`, sends a note-on, and waits in 50 ms steps for up to 100 rounds, stopping once 0.8 of `rec.rate()` frames have arrived. Then it sends the note-off and copies the range. Afterwards it runs `QVERIFY` and `QVERIFY2` checks on `soundingPart`, `rms > 0.05` and a zero-crossing pitch within 0.5 Hz. The end-to-end test repeats the same wait loop inline around emulator commands. It also has its own `judge`, which returns a descriptive `QString`. The logic is the same in both places and only the reporting differs.

The shared support header is where `rms` and the pitch helpers already live, so I'll move `judge` there as `judgeNote`. It keeps the same thresholds and messages, including the frame count when nothing is heard. The "play and listen" part belongs with the recorder. The cleanest shape is a `listen` method on `JackRecorder` that takes two callables, one for the note-on and one for the note-off. That works whether the note comes from `engine.noteOn` or from `emu.command`. The recorder file still needs that method added, keeping the same 0.8-second target and the same bounded wait. The support header then needs the audio engine include, so the direct `korvaneaudioengine.h` includes in both tests can go.

The 100-round cap still matters on a loaded machine. The judge should get whatever was recorded, and report "not heard" with the frame count rather than hang. In the JACK test I'll keep the 300 ms pause between the 440 and 880 Hz notes, and keep the check that `streamRate()` matches `rec.rate()`. Both tests should keep passing unchanged. A failure should now print the same "too quiet", "wrong pitch" or "not heard" text in either test.